On Windows, when a plug-in crashes during a check, the check process hangs on the system error dialog or a debugger prompt instead of exiting. The check should end quietly, with the crash's exception code as its exit status, so the parent can report the failure unattended.

Today run_check looks up the named entry in kChecks and runs it against the loaded plug-in. Nothing on Windows changes the default crash handling. If the plug-in faults, Windows Error Reporting or a JIT debugger can take over and show a dialog, and the process stays alive waiting for a click. The parent then either hangs or gets an exit status that does not say what went wrong. I want the process to die at once and carry the exception code out as its exit status.

I suppress the dialogs with SetErrorMode, using SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. I also install an unhandled exception filter that calls TerminateProcess with ExceptionRecord->ExceptionCode. Simply returning EXCEPTION_EXECUTE_HANDLER would probably still end the process, but I don't want to rely on the default exit path; calling TerminateProcess makes the exit status exactly the code.

I set this up at the start of run_check, before the plug-in is loaded. The filter may not fire when a debugger is attached or on some fast-fail paths that bypass it, which is acceptable. The parent side still needs a look, to make sure it prints NTSTATUS-style codes such as 0xC0000005 clearly. A test should run a plug-in that dereferences null and check that the child exits promptly with that access-violation code and shows no dialog.